The info side window reaches into a single grab-bag of game state for everything it shows and does. It reads the counters and the bet button states from one per-window struct, and it drives the bet buttons through free functions that poke at that struct. The bet rules now belong to the betting part of the game, and the counters belong to their own part. The window should talk to those owners directly: it reads counts from the counters and button state from betting, and it routes clicks and hovers to betting. Behaviour must stay exactly the same.

Today InfoWindow includes the bet-buttons header. It passes info::HoverBackground to SideWindow as the background-hover action. Its four label connections hand info::ClickBetUp, ClickBetDown, HoverBetUp and HoverBetDown to windows_.Act. Refresh takes a const InfoWindowState& from windows_.game().info and reads everything off it: Bet, Run, Lost, Coin, UsedCoin, WinCoin, and the BetUp/BetDown label states. The bet logic is moving onto a Betting object with member functions, inside the bet namespace. That object owns BetUp and BetDown, including their enabled flag and foreColor. The counters move to a Counters struct at game().counters. So the per-window struct this file depends on goes away, and the window has to follow the data to its new owners.

Act and the SideWindow background hook take something callable on Game&. The simplest fit is a small capture-less lambda that forwards to g.betting. I could change Act to take a member pointer or a reference to Betting. That would spread a betting-specific signature into GameWindows, which other windows also use. The menu window is doing the same thing in the same pass: lambdas calling into g.menu. Keeping both windows alike matters more than saving a few characters. The include changes to bet/bet.h, because the button functions now live there as members.

The guard behaviour must not drift. ClickBetUp and ClickBetDown still only act when their label is enabled. The hover handlers still return early when their label is disabled, and otherwise set the hovered label red and the other black. Background hover still blackens both labels. Those conditions live in Betting now, so the window only forwards. Refresh reads the counter fields by the same names, and ShowButton receives the same label state, now from windows_.game().betting. I need to check that Counters keeps the counter fields as strings compatible with SetText. I also need to check that every other user of game().info is moved; the long-play test is already being updated to g.counters and g.betting.

A test should pin down the window-independent behaviour. A click on a disabled bet label leaves the bet unchanged, and a hover on a disabled label leaves the colours alone. Hovering up then down swaps which label is red, and a background hover resets both to black. At the UI level, a refresh after a bet change should show the new Bet count and the right enabled state on both buttons. The long-play run over many random games should keep its book-keeping invariants with the new access paths.